The PcmPlayer header and source do not follow the project's formatting style. Trailing comments are padded out with several spaces, and one long boolean in pump() runs past the column limit. Make both files conform to the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The header pads its trailing comments so they line up in a column: the started() and finished() signals have one alignment, and the m_clock and m_consumed members have another. The formatter wants a single space before a trailing comment, so these comments need to lose their padding. The same rule hits the underrun comment on m_clock.start() in pump(). The drained expression in pump() sits on one line that is too long. It needs to break after the equals sign, with the condition on an indented continuation line.

This is whitespace only. The signals, the members, their initial values and the drained logic all stay exactly as they are. Re-running the formatter is better than realigning comments by hand, because the style is then enforced rather than approximated. Other files may need the same treatment, and that still needs a look. The only meaningful test is that the code builds and the format check reports no differences. Behaviour tests need no change.